Only read-back replies are checked for a matching CRC and the requested address today. A damaged sweep report or check block can be acted on or printed to the screen as if it were good. A device that leaves the CRC and address fields of its replies empty cannot be read back, because every reply looks damaged. Every reply should be judged. A damaged one should be asked for again and never written to the device, a file or the screen. A device that leaves those fields unfilled should still be served, with one note saying so.

Right now `OnReadData` is the only place that checks a reply. It calls `IsIntactReplyFor`, which compares the CRC and the echoed address, and it falls back to `OnNak` when they do not match. `OnCheckData` formats `m_checkText` straight from the received bytes, and the sweep report is probably just as trusting. The check is also strict. A device that leaves the CRC bytes or the echoed address unfilled fails it on every block, so its read-back only ever asks again.

I want a single judging step that every reply kind uses. `TakeReply` takes a per-kind trust record (`m_readTrust`, `m_checkTrust`), the expected address, and where the data sits and how long it is. When a reply is refused, `AskAgainForDamagedReply` sends the same request again, the same way a NAK does, and gives up the same way. I could have pushed `IsIntactReplyFor` into more places, but it has no way to tell a device that never fills these fields from a single damaged frame. The trust record lets the first kind of device be accepted with one note, while a real mismatch still triggers the retry. The check reply is only judged when `m_txFrame[3]` is our check command, so other traffic passes through untouched. `SessionTest` has to seal its hand-built check reply now. A reply that stays damaged should end with "Tx Error", a sentence saying the reply stayed damaged, and an empty check text.

The end-to-end test pins several things. It corrupts frame 1 at offset 5 of a "max+100" sweep and still expects "sweep max: 2100". It corrupts offset 12 of a check and still expects the exact hex block. It runs sweep, check and application read-back against a device that leaves both fields unfilled and expects correct output plus the note. Finally, the read-back file must match the flash byte for byte.